The blend benchmarks measure a frame copy as their floor, but as a separate benchmark run at a different moment. On a shared or busy machine, a load change between the two runs makes the comparison of blend time against the copy meaningless. I want each blend benchmark (masked at both mask widths, the pixman peer, and scaled with and without mask) to report directly how many frame copies' worth of time it costs. The copy should be timed under the same load, so the ratio holds up even when the machine is noisy.

Today the benchmark file has a standalone BM_FrameCopy that memcpys a 1920 × 1080 × 4-byte buffer in its own loop. BM_BlendPictureMasked, BM_PixmanMaskedPeer and BM_BlendPictureScaled each run their own plain `for (auto _ : state)` loop. The header comment promises the blend "beside a plain frame copy (its floor)", but the two are only beside each other in the report. The copy is measured at a different time, so anything else running on the machine skews one number and not the other. The reader is then left dividing two figures that weren't taken under the same conditions.

What I want is a ratio computed inside each benchmark. After every iteration of the blend body I time one frame copy. I sum the body's time and the copy's time over the run and publish body/copy as a counter, `frame_copies`. Because the copy runs right after each iteration, both see the same load. That is the point, and I'll say so in the file's opening comment so the counter is self-describing.

I could keep using the framework's wall time for the numerator and time only the copy myself. But then the numerator and denominator would come from different clocks. Instead I time both with `std::clock()`, processor time, wrapped in a small CpuSeconds helper. Processor time is also less sensitive to being descheduled. The copy is done inside PauseTiming/ResumeTiming so the framework's reported per-iteration time still reflects only the blend.

The cleanest way to apply this to three benchmarks is a template helper, RunAgainstFrameCopy, that takes the state and a lambda holding the body. Each benchmark's loop turns into a lambda capturing by reference. The DoNotOptimize calls stay inside the body. I add a ClobberMemory after the body so the stop time isn't read before the writes are forced out. The copy buffers become function-local statics in TimedFrameCopy, so they aren't reallocated every call. They are filled with a constant, with DoNotOptimize and ClobberMemory after the memcpy so the copy isn't elided. The standalone BM_FrameCopy goes away, since its role is now inside every blend benchmark; I need `<ctime>`.

One edge case: `std::clock()` has coarse resolution on some platforms. A single frame copy might read as zero ticks, or a few ticks, per iteration. Summing across all iterations rather than taking per-iteration ratios mitigates this. Benchmarks in milliseconds run enough iterations that copy_seconds should be nonzero, though a very short run could in principle divide by zero and yield inf. I'll accept that for a benchmark counter.

The pixman peer body keeps building its mask plane and pixman images per iteration, as before. It gets the same counter, so it compares fairly with our own blend. There's nothing to unit-test here. The check is that each blend benchmark now shows a `frame_copies` counter, and that the ratios stay stable when the machine is loaded.